The betting operations (placing, cancelling, hedging, repricing, persisting, stop entries, cancel-all, parking unknown outcomes and bet tools) sit directly on the exchange client, BetfairNG. That mixes the session and transport concerns with the bookkeeping of our own orders. The order bookkeeping should move to its own ledger, held by the client. The request-handling table that serves the pages, and the logout path, should then reach these operations through the client's ledger. The routes, their request shapes, threading and replies must stay exactly as they are.

Today this request table dispatches the page operations straight to BetfairNG. The `withDocument` template takes a pointer to a BetfairNG member that accepts a `vornXMLDoc&` and returns a string. It calls that member on `BetfairNG::instance().get()`. `cancelAllMarketBets` calls the client directly with the first field's value. `logout` calls `parkUnknownOutcomes` and `parkBetTools` on the client. The constant `kMostCancelsOrUpdates` is taken from `BetfairNG::kMostCancelsPerCall`.

The order-side code is being split out into a ledger type, BetfairLedger, reached through `BetfairNG::ledger()`. The matching-bet selection file already moves to the trading ledger directory and speaks of `BetfairLedger::MatchingBets`. The tests now go through `client.ledger()` for placeBet, cancelBet, cancelBetsOnSide, cancelBetsAtPrice, cancelAllMarketBets, placeOrders and placeOrdersBG, and `PlaceStatus` moves to the ledger too. This file has to follow.

For `withDocument`, I retarget the member-pointer typedef to BetfairLedger and keep the template. Its signature already matches every row. The alternative would be a wrapper per operation on the client that forwards to the ledger. That keeps the table untouched but puts back exactly the surface we are moving off the client.

Lifetime matters in the new body. The old code held the shared_ptr temporary from `instance()` for the full expression, which kept the client alive through the call. Now the call goes through a reference returned by `ledger()`. I bind the client to a named local so it, and therefore its ledger, plainly outlive the operation. A logout or terminate racing on another thread must not leave a dangling ledger reference. `cancelAllMarketBets` can stay a single expression, because the temporary shared_ptr lives until the full expression ends.

In `logout` the order is kept. Logout runs, then unknown outcomes are parked on this client's ledger, then terminate. If a current client exists afterwards, its bet tools receive this ledger's bet tools via `next->ledger()`. `kMostCancelsOrUpdates` reads the ledger's constant, so the shape bounds still agree with the place the batching happens. The comment above it keeps the value 60 for cancelOrders and updateOrders. I need the `trading/ledger/BetfairLedger.h` include for the type and the constant. The table rows only change the member names; some get rewrapped for line length. Routes, flags, `Runs::kIOThread`, and the request shapes such as `&kCancelOnSide` and `&kStopEntry` stay the same.

Elsewhere, BetfairNG must expose `ledger()` and drop the moved members. The ledger needs public `placeBet`, `cancelBetsOnSide`, `cancelBetsAtPrice`, `cancelBet`, `layHedgeAtPrice`, `backHedgeAtPrice`, `hedge`, `repriceBet`, `persistBet`, `updateStopEntry`, `cancelAllMarketBets`, `parkUnknownOutcomes` and `parkBetTools`. Any other callers in the project probably need the same retargeting; a build will find them. `kMostCancelsPerCall` must be reachable as a ledger member usable here.

For tests, the existing fake-thread suites already pin the behaviour through the ledger. Placement batching, cancel paging, cancel-on-side and cancel-at-price selection, and the market-wide cancel-all body and messages should all stay as before. Beyond those, I want a route-level check that a page request to "placeBets" or "cancelAllMarketBets" still produces the same reply. A logout test should confirm that unknown outcomes are parked and that bet tools pass to the next client when one exists.